The main window finds its program folder through a process-wide setting, and tests move it with ProgramFolder::setPathForTesting. Two windows in one process therefore cannot look at different folders. A test that forgets to reset the path can affect the next one. The window should be told which installation it reads its knowledge base, questionnaires, manual and news address from, and where it writes its files. Callers, including the splash screen and tests, should say this explicitly.

At present Form1 has a constructor that takes only a parent widget. It finds the program folder through ProgramFolder, which holds process-wide state. The benchmark changes that state with ProgramFolder::setPathForTesting before it builds each window, and the folder then holds for everything else in the process until the next call. That makes it hard to reason about which data a given window reads. The Form2 tests and the dark-scheme screenshot tests build windows in the same way and inherit the same global.

I will make the Installation value a required constructor argument of Form1 and keep it in m_installation. Form3 needs it too, because it creates the main window in start(), and Form2 and SearchTool::run are probably in the same situation. I will not use a default argument that falls back to the running program. That would let call sites keep compiling without ever deciding which installation they mean, and the point of the change is to make that choice visible. The header comment will list what is read from the installation and note that the program's own files are written there as well.

Every caller has to change. The application's main and the search tool pass Installation::ofRunningProgram(). The benchmark builds Installation from its argument or its temporary directory and no longer calls setPathForTesting. The screenshot tests take the installation from their fixture, capture it by value in the lambdas, and pass it down. In this about-tab test file only the picture, credits, link and sample manual are checked, so ofRunningProgram() is enough and the tests keep checking what they checked before. A useful further test would build two windows on different installations and confirm that each one reads from its own folder.